While the save dialog for exporting HTML is open, it keeps one of the asynchronous command workers busy until the user closes it. The folder picker for importing text files does the same. Open enough of these dialogs and every worker is taken, so unrelated asynchronous commands such as fetching the app version wait until a dialog closes. An open system dialog should hold no thread. Other commands should still be answered at once, and each export or import call should still get its answer once its dialog is dismissed or confirmed. Cancelling should give "null", and the existing overwrite re-prompt should keep working.

Right now `save_export_file` runs on a worker and calls `os::pick_save_path` in a loop. That call blocks until the dialog closes. After it returns, the code adds the export extension with `with_export_extension`. If adding ".html" changed the name and a file with that name already exists, the code moves `start_folder` and `suggested_name` to that path and asks again. Otherwise it writes with `os::replace_file_contents` and returns the path as JSON. The problem is that whole loop, dialog included, sits on one worker thread. `pick_folder_text_files` has the same shape with `os::pick_folder`. So the run time's worker pool works as a limit on how many dialogs can be open before everything else stalls.

The cause is the blocking call. The fix is to use the callback-based `os::show_save_dialog` and `os::show_folder_dialog`, which return at once and call back with an optional path. The work after the choice is a filesystem check and a file write, and it should not run on whatever thread the dialog calls back on. I hand it to `shell::spawn_task`, so it runs on a worker only once there is something to do. A cancel needs no worker at all, so it answers "null" directly inside the callback.

The re-prompt loop becomes recursion through callbacks. I keep one export's state in a shared `ExportJob`: the dialog settings, the content and the `Answer`. The worker step `write_to_chosen` either writes and answers, or changes the settings and calls `ask_for_path` again. `ask_for_path` copies the settings before handing them to the dialog, so the job keeps its own copy to change later. The job lives as long as some pending callback or task holds it. I could have captured everything by value in each lambda instead, but the job object keeps the re-ask path simple and moves the content only once. The folder-name logic stays as it is, including the case of a slash at position 0, which keeps "/" as the folder.

The signature changes to `void save_export_file(std::string, std::string, Answer)`, and its header comment needs to say that it returns at once and answers later. In the dispatch table, the entry can no longer use `take_and_run`, which expects a `Result` back. I add `take_and_start`, which shares the argument-taking and test-hook handling with a factored-out `take_for_body`. It moves `call.reply` into a shared `Reply` that `answer_later` wraps, so any thread can answer it. `pick_folder_text_files` gets the same `Answer`-based treatment. The entries stay marked `Runs::on_worker`. I still need to check that `show_save_dialog` is safe to call from a worker, probably by marshalling to the main loop itself.

Edge cases. The write error must keep its prefix "保存导出文件失败: ", and each call must be answered exactly once on every path: cancel, write failure, success, and the re-prompt that ends in a cancel. The re-prompt must not answer before the second dialog closes.

The test should open more dialogs than `shell::worker_count()`, mixing save and folder dialogs. It should wait until they are all really open and then check that `get_app_version` still answers right away while the dialog calls have no answer yet. Then it should cancel every chooser and check that each call gets exactly one "null" and that no choosers are left open.